The Instrument dialog and the saved-output lookup each build their own copy of the MIDI output list: "MIDI Mapper", then ports, with "MIDI Out n" for ports that have no name. They can drift apart. Also, opening the dialog queries the ports twice. There should be one definition of the list, and the dialog's list should be reused when the saved choice is selected.

Today frmInstrument::FillMidiDevices adds "MIDI Mapper" and then loops over MidiOutputNames(), replacing blank names with "MIDI Out %1". SavedMidiDevicePosition repeats that same loop to find the saved "Name" when the port at the saved "Index" has a different name. The two copies have to stay identical, because the saved name was taken from the dialog's text. SelectSavedChoices also asks for the ports a second time, right after FillMidiDevices has listed them, and ALSA or JACK could have changed the set in between.

I'll move the list into one exported function in the header that the dialog fills from and keeps as m_outputs. MidiDeviceCount becomes m_outputs.size() - 1. I'll also add an overload of SavedMidiDevicePosition that takes a list. One shared template does the work and receives something callable, so the no-argument form still queries ports only when the saved name requires it: there is a name, and it is not the mapper at position 0. Tests should pin down that a blank port gets its "MIDI Out n" line, that a name mismatch resolves by name, and that a missing name falls back to the saved index.